Examples in the schema carry descriptions such as "Activities scheduled to start in 2024-05" or "Upcoming critical activities of one project". A user question like "Which activities start in June 2025?" fails to refill them today, because the description holds filler words ("scheduled", "upcoming") that the question leaves out. A description's words that name nothing in the schema should be allowed to go missing, a few at most. Words that do name a table, column or stored value must still be required.

Right now `similarity` compares the old shape's canonical stems with the new question's and counts every word of the old wording. A description is written as prose, not as a question, so it carries words like "scheduled", "newly" and "upcoming" that a user rarely repeats. Those words pull the match below the threshold. I plan to mark a `Source` as a description. `Road::ask` sets the mark for every example-derived entry, and earlier questions keep the default. In `shape_of` I collect that description's idle stems: words the new `Wording::meaningful` callback says name nothing, and whose canonical stem equals their plain stem, so that no synonym of a schema word counts as idle. Then `similarity` drops the idle words the question lacks, but only when at most two are dropped and at least two words remain. Without that cap, a long description could shrink to almost nothing. With no `meaningful` callback set, `Stems::idle` answers false, so nothing changes for callers that have no way to tell.

The test should pin the positive case: the month refill gives the June 2025 range with 06-30 as the last day. It should also pin each refusal. The same question must fail when the source is not marked as a description, and when no wording is supplied. It must fail when the description's extra word ("critical") names something. It must fail when three idle words ("scheduled", "newly", "promptly") would have to go.